The declaration of FetchRunPage runs past the line width that the rest of the engine code keeps. Its matching definition also puts single-statement if bodies on the same line as the condition. Both should follow the project's formatting style, with no change in behaviour, so that the new extraction engine code sits next to consistent neighbours.

The header declares FetchRunPage with std::string& page on the first line. That first line comes out longer than the wrap width the surrounding code uses. The definition repeats the same split, and its bodies keep short guards like "if (url.empty() || run.StopRequested()) return false;" on one line. FetchRunFile does the same. The newer extraction code puts the statement of each if on its own indented line. I want the declaration and definition to break the same way: the first line ends after fromUtf8, and page and failure go on the continuation. That keeps the two easy to compare when I read them side by side.

This is formatting only. Parameter order, names, types and the comments above the declaration stay as they are, so no caller of FetchRunPage or FetchRunFile needs to change. The header and the source have to move together, or they drift apart again. No new test is needed. The existing extraction tests should still build and pass unchanged, and that pins down that the reformat altered nothing.